The shortcut-keys test lays out its table of core modifier masks as three pairs per line. That is hard to scan and does not match how the project's formatter lays out such tables. I want it reflowed to one mask-and-modifier pair per line, with no change to what the test checks.

In CoreModifierMaskNamesTheUsualAssignment, the cases array packs nine mask/modifier pairs three to a row, with hand-padded alignment. Below them sit a comment and the pointer-button case. The formatter wants each entry of a braced list like this on its own line, so the packed rows stand out. Other files are being reformatted to the same rules, such as the bits array in fromCoreModifierMask and the digit table in the seven-segment test, so this file should follow.

This is purely layout. I keep every pair, its order and its values exactly as they are: 0x01 through 0x80 each mapped to its modifier, 0x05 to controlShift, and the 0x100 | 0x04 entry with its comment about pointer buttons. I do not touch the loop that checks fromCoreModifierMask. The test should behave identically, since the reflow does not alter any case.